When a player types a language, colour depth or player name in the settings screen with a space or tab at the start or end, the value does not save cleanly. The settings file cannot keep blanks at the end of a value, so the stored text does not read back the same. Typed settings should be saved without leading or trailing blanks so they survive a save and reload unchanged.

Right now applySettings passes the raw edit-box contents of Settings/Lang, Settings/Depth and Settings/PName straight into the batch of changes it writes to kConfigFile. The config store is becoming stricter. A value ending in blanks is no longer storable, because lines are trimmed on load. So a stray trailing space typed by the player would probably make the whole write fail, or at best the value would come back different. It also matters for the comparison against game("Lang"): untrimmed input would flag languageChanged when nothing really changed. I'll add a small local lambda, typed, that reads the text and runs ConfigStore::trim with space and tab. I'll use it for the three free-text fields. Leading blanks are trimmed too, though a value's leading blanks would survive reading back.

The yes/no and true/false fields, and the numeric width, height and level, don't come from typed text, so they stay as they are. For the player name, I trim before utf8Prefix. That way the byte limit applies to the real name, although cutting to kMaxNameBytes could still in principle leave a trailing space inside the name. The LastIP write in connectTo needs the same treatment. A test should type " en " and a name with surrounding tabs, apply, and check that the file holds the bare values and reloads identically.